When a downloaded game is installed, its library entry always uses the icon path named in the package description, even when the game's program carries icons of its own. The best icon inside the program should become the game's picture, so installed games show their real artwork.

The install-complete path builds a game record from the install result and stores it, so the icon field is whatever the description put there. To test saving the program's icon, the package fixture has to carry a real program file. Today GamePackage always writes bin/game.exe as 4096 'g' bytes, which is no program file at all. I give it a third parameter, program, holding the bytes for bin/game.exe, and default it in the header to those same 4096 'g' bytes. That keeps the current callers unchanged and means no icon is found for them. Overloading would also work, but a default argument keeps one definition.

The install test then builds a PE with MakePe and two icons: a 32×32 at 32 bits and a 48×48 at 8 bits. It checks that the larger one is saved as ExeGame_501.bmp in the icon directory and becomes the record's icon, with its size and a palette colour pinned. The auto-install test pins the other case: with the default bytes, the description's game.ico path stands.